The gallery's line placement for converted fragment shaders is provisional. It assumes each body line of the converted text comes from the same-numbered line of the shader file, in order. Whenever the rewriting adds prologue lines or moves lines around, messages and line references in the gallery point at the wrong shader line, or at a shader line when the text was generated. The gallery should place each body line using the rewriting's own record of where that line came from, and mark generated lines as prologue.

Today place_frag_lines builds a FragLayout but never fills body_sources, so the body gets only what place_lines infers. It also takes fs_text and ignores it. place_lines treats body_sources as 1-based, with 0 meaning a prologue line, and computes fs_line as body_first_line + source - 1. The converter can now hand over a per-line map, body_line_map, when convert_source is called with with_line_map. That map is 0-based and marks generated lines with glsl::kGeneratedLine, not 0. So the header comment, the prologue test and the fs_line arithmetic all have to switch: compare against kGeneratedLine and use body_first_line + source. I copy the map straight into the layout rather than translate it to the old 1-based form, so there is a single convention throughout.

One edge case is the map's last entry. It may stand for the empty piece after the final line feed, which is not a line of the text. The line count only counts a trailing unterminated line, so when the text is empty or ends in '\n' I drop that entry before taking min with the total. I also index from the reduced count, not from the full size. Otherwise every body line would shift by one and take its neighbour's source.

The caller in the gallery has to request the map from convert_source and drop the unused fs_text argument, and the header declaration changes with it. A test should cover several cases: a body whose rewriting inserts a prologue line, to check that it is marked prologue and that later lines still map to the right fs_line; a text ending in a line feed against one without, to check there is no off-by-one; and an empty map, which should leave every body line placed in the uniform block.